The last stage of the single-plane spatial step, steps 4 through 7 in `spatialOne`, is slower than it needs to be. It makes six or seven separate passes over the block. It computes the absolute difference of the two current planes, adds it into the cost with saturation, applies the factor to both the companion and the cost when the factor is not 64, adds the bias to both, and then writes the mean of the two planes into the value plane. Each pass re-reads memory. I want the same results computed in fewer trips through the data, for every pixel type the step supports.

Today `spatialOne` finishes with a chain of block-wide calls. `absDiff` writes |A − B| into the companion. `satAddInto` folds the companion into the cost. `factorIfNot64` runs separately on the companion and on the cost, `biasStep` does the same, and `mean` writes M(A, B) into the value. Every one of these walks the whole block, so companion and cost are each read and written several times, and A and B are read twice. The arithmetic per pixel is tiny, so the cost is memory traffic. Nothing about the order forces separate passes, because each output pixel depends only on the same x in A, B and the old cost.

The fix is a single fused row routine in the file that already holds `absDiffPair`, `meanPlanes` and the other plane kernels. Per pixel it computes d = absDiffOf(a, b) and c = satAddOf(cost, d), optionally applies factorOf to both, optionally adds the bias to both with satAddOf, then stores companion = d, cost = c and value = meanOf(a, b). The order has to match the old chain exactly. The saturating add uses the unfactored d, just as `satAddInto` ran before `factorIfNot64`, and the bias comes last. The `absDiffPair` split between row functor and driver suggests the structure: a row functor dispatched through `kit::rowsOnPath`, with the Factor and Bias choices lifted into template parameters so the inner loop carries no branches. The factor test reuses `factorNot64` so it agrees with `factorIfNot64`, and bias is skipped when it equals zero, which I'm assuming matches what `biasStep` did with a zero bias. That assumption needs a look. I'd rather not fold only some of the steps, because a partial fusion still leaves extra passes over cost.

Aliasing is the main edge case. The row function marks all pointers `__restrict`, so cost, companion and value must not overlap A, B or one another. In `spatialOne`, A and B are `curA`/`curB` and the three outputs are separate planes, which looks fine. I should still confirm that no caller passes value aliased to a source. The factor arrives as a `T` at the entry point but is stored as `int` in the functor, which is harmless for the byte and wider types. The empty-block early return mirrors the other kernels.

Beyond the caller, the explicit-instantiation macro needs a `pairFinish<T>` line so every supported T links. The declaration in the shared header also has to be added, probably next to `absDiffPair`.

A test should compare the fused call against the old sequence of `absDiff`, `satAddInto`, `factorIfNot64`, `biasStep` and `mean` on random planes. It should cover each pixel type and all four combinations of factor 64 versus another factor and zero versus non-zero bias. It should also include cost values near the type maximum so saturation is exercised, and non-trivial row steps and odd widths.